When a balance trim is set away from zero, the dynamics core is never treated as steady, so it loses the fast batched phase path. That path should also apply with balance trims set. The output must still match phase-by-phase processing, thump included.

Right now DynamicsCore::isSteady returns false whenever any balanceRamp has a current or target value other than zero. The steady store can therefore assume the thump is silent. The wrapper's storeSteadyLanes reads lanes.phaseOutput directly and decodes it, ignoring the thump. Any nonzero balance trim pushes the whole core onto the per-phase run path. The thump depends on the running core's appliedGain, which varies per phase, so the store can't simply apply withThump to the raw outputs. It needs each phase's gain. So I plan to have RunSteady also store gain into a new phaseGain row. Then DynamicsCore::storeSteadyLanes can set running.appliedGain from that row before calling withThump for each phase, leaving the last phase's gain in place, just as run would.

The core's store now writes per-phase outputs into a caller buffer. The wrapper passes a coreOut array and decodes and blends from it instead of touching the lanes. With both trims at rest on zero I keep the direct copy. The IsSteadyLaneCore trait must match the new signature, and the header comment needs updating. Tests should compare steady and phase-by-phase output with balance trims set, for both the classic core and the modern core with an external stereo key.